The New Game difficulty list only offers the first five levels. Levels added to the level table since cannot be picked from the menu, so a player can never face them. Every menu level should appear in the list, in order after Demo, and the longer list must still fit on screen and keep its connectors lined up.

Today the difficulty list lays its rows out at the same 40-pixel pitch as the main menu. Demo sits at the top, row 1 is empty, and the levels follow. With only five levels that fits, but one row per menu level at 40 pixels would run off the screen. So I am giving the list its own tighter pitch, a `CGameWorld::DIFFICULTY_ROW_PITCH` of 32, and leaving the main menu's spacing alone. Hover bands, click targets and drawing must all use that pitch, or the mouse will land on the wrong row. The count of list rows comes from `MENU_LEVEL_COUNT` rather than a fixed eight.

The screen test for the list needs its coordinates moved. Demo at row 0 stays where it is. Row 4's red label and its grey tick move 32 pixels, four steps of 8. The empty row 1 check moves by 8. The bar from New Game and the spine pixel stay as they are.

The test should still show three things. Demo is drawn white. The hovered row is red with a tick. The empty row has neither text nor tick. The menu tests cover the rest: hover per row, clicks per level, and the click and swoosh sound counts, all scaled by `MENU_LEVEL_COUNT`.